Reading a user-entered number as a single-precision value is written out by hand in many places. Each spot pairs the general number reader with the conversion to single precision: a private helper in the waiting-time and coefficient input code, lambdas in the long-term settings, and inline code in the device-key reader, the sensor input and the DMM scale. These copies can drift apart in how they treat text that is not a number or lies beyond single precision. All of these places should share one documented behaviour, covered by a test.

In this file, an anonymous-namespace helper `single` calls `zahlLesen` and then `alsSingle`, and returns nothing if either step fails. `wartezeitFestlegen`, `koeffizientFestlegen` and `linearUebernehmen` all go through it. The same two-step pattern appears almost word for word in several other places: the long-term settings (a `zahl` lambda and `wartezeitBerechnen`), a `Leser::single` method, `sensorZahl`, the device-key reader, `transferPruefen` and `dmmSkala`. None of these copies is wrong, but nothing keeps them aligned, and the intended behaviour lives only in each one's body. That behaviour is that a value beyond single precision counts as "no number" and does not become infinity.

I'll put one `singleLesen(QStringView, QChar)` next to `zahlLesen`, declare it in the header with a comment stating that rule, and drop every local copy. The file-local helper could have been moved into the header instead. A free function in the numbers module is the better home, because that module already owns `alsSingle` and `singleText`. Taking a `QStringView` lets the `QString` callers pass their text unchanged. Here the anonymous namespace becomes empty, so it goes. The call sites keep their range checks and messages as they are.

For the test, I'll pin down that "2,5" with a comma decimal mark reads as 2.5f, and that "1E39" yields nothing rather than infinity. The second case is the point of the doc comment. I also want to check that `wartezeitBerechnen` still leaves `h` empty when `dauerText` is not a number. Assigning the result directly gives the same outcome as the old conditional assignment.